On Windows, the front end that gets picked is not pinned down. Running without options should open the native Win32 toolkit. Asking for headless, whether by the headless switch or by naming "headless", should give the headless toolkit. Without a test for this, a change in registration or selection could quietly start the wrong front end on Windows.

The Win32 test file already checks controls, the verify window's layout and scaled bar, and message boxes. Nothing checks how the toolkit is chosen once the Win32 toolkit is registered. Selection goes through CreateToolkit with a FrontEndOptions value and an error string. The call sites suggest FrontEndOptions holds a toolkit name and a headless flag, and RegisterWin32Toolkit makes "win32" available. The test file must include the register header to reach RegisterWin32Toolkit.

I am adding a test, not changing the selection logic. It should pin down three cases. First, default options give a toolkit whose Name() is "win32"; I assert it is non-null and print the error on failure. Second, an empty name with the headless flag set gives "headless". Third, the name "headless" with the flag off also gives "headless". I reset the native toolkit before making the headless ones, in case two live toolkits conflict. Registering more than once may happen across tests, so it is probably worth checking that RegisterWin32Toolkit can be called repeatedly without harm.